PairState::replaceParameters has its own way of turning a saved state into the parameter tree. It keeps only known parameters, lets the last entry count, and drops non-finite values. The Wendrax processor screens parameter values its own way too, so the two plugins can disagree about the same saved state. Both plugins should read parameters from a state by one shared rule, so that a state behaves the same in either plugin.

Right now replaceParameters builds a clean element named after the tree's type. It walks every child of the state and skips any whose "id" names no parameter. For each id it keeps one "PARAM"; a later entry for the same id overwrites the earlier one, as the tree does. It copies "value" only if StateXml::parseFiniteDouble accepts it and the number stays finite as a float. Otherwise the attribute is removed and the parameter falls back to its default. The Wendrax processor does a similar job in repairParameterValues on a ValueTree, with its own readNumber. That duplication is the problem: each copy can drift on its own.

I'm moving this into a shared StateParameters::fromState(parameters, state) and calling parameters.replaceState on its result. That makes <charconv>, <cmath> and <system_error> unneeded here; <limits> probably stays for code elsewhere in the file. Wendrax, which is being reworked to read the XML directly, should use the same helper, which also has to leave slot children out. Tests should pin down the behaviour the old code had: duplicate ids take the last value, unknown ids and extra attributes are dropped, values like "nan", "1e400" or beyond float range fall back to the default, and the result does not depend on the locale.